The plot command draws register reads, writes, script sets and interrupts, but a device script's DMA does not appear at all. A log in which the script only does DMA gets the error "the log has no register access to plot". Guest memory traffic is part of the timeline people study, so it should show up on the plot. It has no register offset, so like interrupts it can only mark time. It should appear as its own row of purple squares below the interrupt row, with its count in the legend.

Today plot_script sets the y range to start one margin below zero. That margin is max(top/40, 4). Interrupts sit at half a margin below offset 0, in their own data block, with a title that carries their count. write_data walks Read, Write, Set and Irq and emits one gnuplot block per kind that has a nonzero count. It uses write_interrupts for Irq and write_points for the others. render_plot refuses a grid whose reads, writes, sets and interrupts add up to zero. PlotGrid is being taught to keep DMA as a time-only bitset with a dma() count and a write_dma writer, in the same shape as the interrupt slices. Both writers now go through a common write_slices, so the plotting side only has to consume it.

DMA has no register offset, so putting it on the offset axis would be a lie. Folding it into the interrupt row would hide which kind happened. I give it a second row at one and a half margins below zero. The y range then has to reach two margins down, but only when there is DMA. That way, plots without DMA keep exactly the range they have now. The marks are purple squares (pt 5), titled "DMA by the script (N)", so they stand apart from the orange interrupt marks.

For the data file, I add a fifth kind to the loop in write_data. I use Op::DmaRead as the tag for "the DMA block" because the loop is keyed by Op. The count for that tag comes from grid.dma(), which covers every DMA event the grid counted, not just reads; the grid itself decides what counts through is_dma. The order has to stay in step with plot_script's block numbering. Reads, writes, sets, interrupts and then DMA, each skipped when empty, matches the order in which plot_script increments block. Getting this out of sync would silently draw one kind's points under another's title.

The empty check in render_plot has to include dma(), or a script that only does DMA still reports nothing to plot. The message text stays as it is. I split the long condition over lines while I am there. The header comment describing the plot, and the comment on write_data, should mention the new row.

A test should check four things. A grid with only DMA events renders, or at least yields a script with one plot clause at index 0. With DMA present, the yrange lower bound is -2*margin; without it, it stays -margin. With interrupts and DMA both present, the data file has the interrupt block before the DMA block, and the DMA clause uses the next index. Mark events are probably dropped by on_event before they affect the origin, and that is worth a check too.